The near-tension moment–moment regression case for the steel fold section (mm_steel_fold_near_tension.sec, axial force -17177.3) currently gets the wrong outcome from the solver. That force should get the opposite result: a limit-state curve or a refusal. Users need a fold section close to its tension limit to be handled correctly.

The test MmNearTension.PointsAreLimitStatesAtTheForceOrTheForceIsRefused runs a table of section files, each with an axial force, a factor (1 or 0.9, probably a resistance factor) and a boolean that picks which of the two allowed outcomes the case must produce. Each file is opened into a SectionModel from the solver-regressions folder, and the solver must either return points that are true limit states at that force or refuse the force. The fold case is currently down for the same outcome as the two tension entries before it, mm_ec2_tension_off_centre.sec and mm_aci_design_tension.sec. The solver fix elsewhere changes how this fold geometry is treated near its tension capacity, so the expectation for this case alone flips to the opposite outcome.

I keep the force and factor as they are and change only the boolean. Softening the test to accept either outcome would hide the regression. The other cases, such as mm_steel_near_ends.sec, must still pass unchanged, which shows the fix is specific to this case. The assertions should keep checking that every returned point really sits at the requested force, and that the case which now has the other outcome still meets that rule.